serve has no per-call time limit for the module. A call that hangs in serve keeps the session stuck, while play and the terminal session already kill such a worker. serve should honour the same --timeout as the other front ends. A call that does not return in time should end the session like a crash, or become a notice while following rebuilds.

The other front ends already bound each call into the module with isolationSettings::timeout, whose default is 10000 ms. serve has nothing like it. Today its header says the stop signals are blocked in every thread and that serve is the last thing the program does. That is the old model: a stopSignals class, sigtimedwait and a relay thread. I am moving serve onto a boost::asio io_context, with a signal_set and timers, so the blocking note has to go. The limit itself I give serveSettings as callLimit, which defaults to the shared defaultCallLimit from call_limit.h. isolationSettings uses the same constant, so the two front ends cannot drift apart. serveLoop passes the limit to sessionRelay.

The return-value comment needs updating. A call that does not return in time is exit code 1, like a crash. While following rebuilds it is instead a notice, and serve waits for the next rebuild. Tests should check both cases: a hung call when not following rebuilds gives exit code 1, and a hung call while following rebuilds gives a page notice and serve keeps running. They should also check that --timeout reaches callLimit.